The search for a free numbered name ("report17.pdf" and so on) lists the destination folder after a fixed few lookups. In a folder that holds thousands of unrelated files, that listing costs far more than simply looking up the handful of numbers that are taken, so a common case gets slow for no gain. The switch from lookups to a listing should depend on how large the folder actually is. A search should cost no more than a lookup per taken number, and never much more than one listing, however big the folder.

Today FindFreeNumberedName looks up numbers one at a time, and once `number >= kFirstNameNumber + kLookupsBeforeListing` (a constant 4) it lists the folder through `PlainFileNames`. After that it uses the listing to skip taken numbers. A name the listing shows as free is still looked up. The constant is a guess that fits a small folder. In a folder of many other files, the listing reads every entry, while the lookups it replaces cost the same whatever the folder holds. So four lookups is too few there and probably too many in an empty folder.

The fix is to let the folder say what a listing costs. I'm adding `ListingCostInLookups` to `Folder`: roughly how many lookups one listing is worth, at least 1, costing at most one system call. The search then lists once its lookups have cost a quarter of that, with `std::max<uint32_t>(1, cost / 4)`. That bounds a search at about 1.25 listings, and it never costs more than a lookup per number. On POSIX the folder's own `fstat` size is a usable proxy, because directories grow with their entries on common file systems. A size of 0 or a failed stat falls back to a middling value. On Windows there is no cheap entry count, so a fixed value stands in. I'm rejecting the alternative of counting entries first, since that is itself a listing. Retuning the constant wouldn't help either, because no single number fits both small and huge folders.

I'll ask the folder only once the first number turns out to be taken, since most searches end at the first or second number and shouldn't pay even the stat. The loop keeps a lazily filled `lookups_before_listing`, creates `listed` when `number - kFirstNameNumber` reaches it, and consults `listed` only if it exists. Edge cases: a cost of 1 to 3 divides to 0, so the floor of 1 lists right after the first lookup. A huge cost saturates at `UINT32_MAX` and effectively never lists, which degrades to pure lookups. The folder-named-like-a-file case must still send the search on, because the listing leaves folders to the lookup.

Other pieces have to follow. `PlatformWrapper` needs a forwarding virtual so test platforms can override the answer. `PosixFolder` and `Win32Folder` each need an implementation. Any other `Folder` subclass in the project still needs a look, since the new method is pure virtual.

In the tests, `WatchedPlatform` gets a `listing_cost` that it reports from `FolderListingCostInLookups`. It defaults to 16, which keeps the old behaviour of four lookups before listing. A value of 0 passes through to the real folder. The listing test, with 40 numbers taken except 17, runs across a table of costs and pins down the counts when the answer is report17.pdf. A cost of 1 gives one listing and 2 lookups, 16 gives one and 5, and 60 gives one and 16. At 68 there are no listings and 17 lookups, because the search reaches 17 before it would list, and the same holds for a cost of `kLastNameNumber`. The counters must be reset before each `SearchFrom`, or earlier cases leak in. The folder-as-name check should hold at every cost too.

Last, I'm adding a POSIX-only test that uses the real folder's answer. It puts 3000 unrelated files in the folder and takes ten numbers, then expects report11.pdf with no listing and 11 lookups. This shows that a large folder really is not listed for a few numbers.